The layout of the count tables (the per-marker multipliers and the number of entries) is written out separately in several places: the MDR counting code and the null-distribution generator each build the multipliers and the table length by hand. The layout should have one shared definition, so that every table is built the same way and cannot drift apart.

Today the null generator picks its base from the raw method code (`*missing == 2 ? 4 : 3`) and computes the number of cells with `std::pow`. It then sets `multipliers[0] = 2` and multiplies by the base for each further marker. The MDR source describes the same layout in a header comment: phenotype plus the sum of code times multiplier. Each caller repeats this by hand, so a change to the layout would have to be made in every copy. A floating-point `pow` cast back to int is also a poor way to size a table.

I'll add a constexpr helper next to `genotypeLevels` in the shared constants header. It fills the k multipliers (2, 2·base, 2·base², ...) and returns 2·base^k, so one loop gives both results. The null generator then calls `genotypeLevels` and the helper, and compares against `kMethodAvailable` instead of the literal 4. The MDR comment should point to the helper. When k is 0, nothing is filled and the table has 2 entries. A test should check the multipliers and the entry count for base 3 and base 4 at small k, including k = 1.